I want a way to get the class table out of kaperon6 without opening its window. Today the program is always a GUI, so on a headless machine or from a script I can't export the class list at all. What I'm asking for is `kaperon6 --report csv` and `kaperon6 --report pdf`. Either one should read the pupil records of the working folder and write the table to a file or to standard output. It should need no display and change nothing in the folder. The working folder should also be read from a configuration file when it isn't given on the command line.

Right now main parses the options and answers --help, --version or an error before Qt starts. After that it always builds a QApplication and opens the window. The working folder is opts.workdir, or kap::defaultWorkdir() when that is empty. There is no path that reads records and exits. The new report action fits in the first pass: once answerCommandLine has returned -1, I check for Action::Report and hand off to kap::runClassReport before tuneAllocator and before the QApplication is made, so no display connection is ever attempted. answerCommandLine's switch has to treat Report like Run, falling through to -1, or the switch goes incomplete. The PDF path needs painting, so the report code itself sets up an offscreen QGuiApplication, which is why argc/argv are passed along.

The working folder now comes from one place, kap::chosenWorkdir: the command line first, then a workdir= key in [General] of the XDG config files, then the default. The GUI path should call it too, so that the window and the report always agree on the folder. Copying that logic into main would let the two drift apart.

Writing the report to a file or to stdout brings in a new failure. Under ulimit -f, a write past the limit raises SIGXFSZ, which kills the process before the write can fail. I ignore SIGXFSZ at the very top of main, so the limit turns into an ordinary failed write, like a full disk. The report then exits 1 with a message, and GUI saves report their failure too. Tests should pin down a few things: --report runs with no DISPLAY set, a missing syo6a gives exit 1 and leaves the folder untouched, an output past the file-size limit gives exit 1 rather than a signal death, and a workdir from the config is used when none is given on the command line.